Bars declared tension-only or compression-only are now deactivated per combination by the solver. The viewer and the bar inspection do not show that yet. In the deformed shape, a tie that went slack under one combination is drawn like any other bar, and inspecting that bar does not say it carried nothing. A user reviewing a combination cannot tell which bars were taken out. In each combination, an inactive bar should be drawn dashed, and the bar inspection should state that the bar is inactive in that combination because it cannot resist the axial force.

The solver already records, for each case, which bars it dropped (`casoNumero(c).barrasInactivas`). The dense comparison and the second-order test use that list. The visual side has no use for it yet. `barraDeformada` builds the elastic curve of a bar for one combination, and `plotDeformada` fills a `LoteDibujo` with it. Neither knows whether the bar took part in that combination, and `inspeccionarBarra` has no such line either. As a result, a slack tie looks like a working member.

I plan to add a flag to the geometry that `barraDeformada` returns, called `inactiva`. It is true when the bar index is in that combination's inactive list. The plotter reads this flag when it emits segments. I prefer this to having the plotter consult the case directly, because the geometry code is already the place that decides what a bar looks like per combination. The inspection text can also check the combination's list and write a line such as "CALOR: barra inactiva (no resiste el axial de este combo)". The dashing itself is simple: out of the `kEstacionesDiagrama - 1` segments of the elastic curve, an inactive bar draws every other one, so it gets `(tramos + 1) / 2` segments, each with two vertices.

For the test I want a minimal model. It has three collinear nodes and two bars between fixed supports. Bar 1 is tension-only, and there is a uniform temperature load with a CALOR combo and a FRIO combo of opposite sign. Heating compresses the restrained line, so the tie drops out in CALOR and works in FRIO. The common bar stays active in both. The test should pin several things. The flag is true only for bar 1 in CALOR. `inspeccionarBarra(0)` contains the inactive line when `kFlagPrimerCombo` selects the first combination. `inspeccionarBarra(1)` never mentions "inactiva". The vertex count is 2·2·tramos in FRIO and 2·tramos + 2·((tramos+1)/2) in CALOR, which confirms the dashing without depending on coordinates.

To do this I need to include the capas, lote and consultaBarra headers in the test. I also still need to check how `inspeccionarBarra` picks the combination it reports when `kFlagPrimerCombo` is set.